The probe that watches for processes a program starts through the consent service (found by naming the program as their parent) reports them with whatever it can read at the moment it first sees them. Under Wine a new process shows up in the process list before it has its image name, and sometimes before its command line is there, so the probe records a wrong or empty name, or a "?" argument count, and the scenario fails spuriously. A process found this way should be reported only once its name and command line are readable. If they never become readable, it should still fail the scenario, not vanish.

Right now look_at_child opens a process whose parent is the program and hands the snapshot's szExeFile name to describe_started straight away. If the command line cannot be read it gets "name ? (its command line could not be read)". Either way report_started records it and adds it to seen, so it is never looked at again. That first look is final. A process caught too early is reported with an empty name or a "?" count, which no scenario expects.

The cause is timing. Wine lists a new process before it has its image name, and the command line may still be empty for a moment. The snapshot name is then empty, and the process cannot yet tell us its own name either. Waiting is the right answer, not guessing. The watch loop already polls for children until a grace period after the program ends, so a process that is not ready can simply be looked at again on the next pass.

I'll keep a list, unnamed, of processes found by their parent that are not readable yet. A new readable_start takes the snapshot name, falls back to image_name when that is empty, and requires a command line that is present and not empty. Every started process has its program on its command line, so an empty one means "not yet". When it can't produce both, look_at_child notes the id once in unnamed, closes the handle and returns. Because report_started doesn't run, the id never reaches seen, so the next snapshot brings it back. report_started then removes the id from unnamed once the process is reported.

For this to work, image_name has to return an empty string instead of "?", so that emptiness means "unknown". The debug-event path in handle_debug_event still wants "?" in its text, so it maps an empty name to "?" itself. The argument counting moves into argument_count so describe_started and readable_start share it. That helper keeps the rule that an empty line counts as no arguments, because CommandLineToArgvW reads an empty line as this program's own path.

Edge cases. A process that stays unreadable must not hang the watch, and must not disappear either. everything_has_ended now also waits for unnamed to be empty. The loop may still leave by its other exits, so after the loop report_unreadable reports each leftover id as "? ? (process N: its name or command line could not be read)", which fails the scenario. It iterates over a copy because report_started erases from unnamed. A process that ends while still unnamed probably keeps its id in unnamed and only gets reported at the end, which is acceptable. It is also possible that the wait for unnamed ends only through the loop's other exit; I should check that the watch loop really has such an exit and doesn't just spin forever. Processes that cannot be opened at all keep their old handling and are still reported unreadable right away.

A test should pin down three things. A child whose name or command line only shows up after a delay is reported once, with the right name and count. A child that never becomes readable produces the "? ?" line and a failure. Debugged processes with no readable image name still show "?" as their name.